When a form or app styler is saved to a form stream, the theme window it creates for itself is written out as a child component. On reload, a second copy then appears next to the one the constructor builds. The internal window should stay out of the stream, while any other components the styler owns are still saved.

Both TKitFormStyler and TKitAppStyler build FThemeWindow in their constructors. TKitAppStyler also parents it to the main form and hooks OnThemeChange. Because the stylers own this window and do not override GetChildren, streaming probably treats it as an ordinary owned child and writes it out. Reading the form back would then construct a duplicate. The fix is to override GetChildren in both classes so that every owned component except FThemeWindow is passed to Proc. I am not filtering the window out by class, because a user might legitimately own another window of the same kind. The combo and edit-button controls are getting the same treatment for their built-in parts, so the pattern stays consistent across them.

I copy the owned list before iterating it, so that a Proc which changes ownership during the walk cannot upset the loop. If FThemeWindow is null, nothing is skipped. The header declares the override with the exact TGetChildProc signature. A test should stream a form holding each styler and confirm the theme window is absent from the output. It should also confirm that an extra owned component is still written, and that reloading leaves exactly one theme window.